When the device library is found but cannot serve, the recorder quietly records the simulated device as if it were the real one. It should refuse and point to --simulated. The window should keep falling back to the simulated device, and this should be tested.

Today the recorder calls LoadDeviceLibrary when no path is given. If a library is found but fails to load or lacks functions, it prints the Problem to standard error and carries on with the simulator. The window does the same, but there the user sees the simulated device in the device list. A recorder left running alone writes simulated rows that look like the device's. I'll add LoadFoundDeviceLibrary, declared as a friend in the header. It serves the simulator silently when nothing is found, but raises an Exception naming the library and its problem when one is found and unusable. The recorder wraps that message with "; not recording" and the --simulated hint. LoadDeviceLibrary stays as it is for the window.

The window's behaviour should be pinned, not just assumed. In the form test I'll load INCOMPLETE_LIBRARY_PATH through LoadDeviceLibrary and assert IsSimulated. The combo should list "[0] Simulated device(8180)" with DeviceIndex 0. The library test covers the recorder side: a good library, a missing one, and the exact message for the incomplete one.